Skinned forms should not slowly use up GDI and USER handles when their menus change. A form's menu can be cleared, swapped for another main menu, set back, or rebuilt by adding and deleting items. Its window can also be recreated, and skinning can be switched off and on. Doing these things again and again should give every handle back. Long-running applications do all of this, and leaked handles eventually starve the process.

I want a regression test in the skin menu suite that repeats these operations and checks that handle counts stay flat. It clears the menu, sets a second TMainMenu, and restores the original. It inserts an extra item into File, opens that menu, and deletes the item. It calls RecreateWnd, turns Skin off and waits until the skinner is gone, then turns it back on. It runs this loop eight times. The first pass only warms things up, because first-use allocations such as cached brushes and fonts are expected. After that pass I take GdiHighWater and UserHighWater. A second identical pass must not raise either by more than 16, which leaves slack for incidental growth without hiding a real leak. The form is hidden at the end so it does not disturb later tests.

For the loop to be reliable, reactivating after each step has to work. FitWindowToFrame's SetWindowPos probably should not activate the window, so I add SWP_NOACTIVATE. Also, AttachToWindow on a window that is already active never receives an activation message. So after subclassing, the frame should read the real state: for an MDI child, compare WM_MDIGETACTIVE with its own handle and check that its root window is active; otherwise compare GetActiveWindow with its own handle. It then enables FHoverTimer to match. Whether the menu paths themselves free every bitmap and menu handle still needs a look, and the test will tell.